The shared test support carries two small helpers that each serve a single caller: one trims a line so a document's centred title can be matched on the roll, and one fetches the last reply to a given virtual-printer command. They widen the fixture's surface without being reused. I want them folded into the places that use them, so the shared helpers hold only what several tests need and keep behaving as they do now.

`Trimmed` is only called in `Documents`. That function walks the roll's lines from the second one and stops on a line whose text, stripped of leading and trailing spaces, equals the title. I will do the trim in place: find the first non-space, skip the line if there is none, otherwise compare the substring up to the last non-space. One edge case differs. The old helper returned "" for an all-space line, so an empty title would have matched blank lines. The inline check skips those lines. Document titles are probably never empty, but I'll make sure no caller passes "". A short comment will say the title is centred, which is why the trim is there.

`SimReply` scans `run_.replies` from the back for the last reply whose "sim" equals the command. It reports `ADD_FAILURE` and returns an empty object when nothing matches. Its one caller is the sale scenario that reads "state". That test needs its own loop keeping the last matching reply. It should use `ASSERT_TRUE` on `is_object()` so a missing state stops the test before it indexes "payments". `LastSim` and `Roll` stay as they are. Those tests should still pass unchanged. The roll-parsing and state assertions are what confirm nothing shifted.